The source files around the CPU benchmark and the JIT tests do not share one layout. Many short `if` and `while` bodies sit on the same line as their condition. Braces and two-statement bodies are packed onto single lines. Trailing comments use two spaces before `//` in some places and one in others. Long calls are wrapped by hand in ways the project's formatter would not produce. I want these files brought into line with the formatter's output so that later changes show only real edits, and nothing about the program's behaviour changes.

The benchmark's memory helpers in this file put several one-line conditionals on the condition's own line. `host` returns a ROM or RAM pointer straight after its bounds check, and `rd` and `wr` call `memcpy` only when `host` returns non-null. The interpreter loop breaks on a zero from `arm9_step`, and the JIT loop calls `jit_run_until` in steps of 1000000 cycles. The closing namespace comment uses two spaces, and the long failure `printf` is wrapped after its format string. None of this is wrong, but it is not what the configured formatter emits. Running the formatter over the tree would then fill every unrelated change with whitespace churn.

I'd rather fix the layout once, across all affected files, than let it be reformatted piecemeal as each file is touched. So I run the formatter and keep its output as it comes: controlled statements go on their own lines, trailing comments get a single space before `//`, and the `printf` arguments rewrap so `cpu.r[15]` stays on the first line. I don't restructure anything by hand. If I did, the next formatter pass would just undo it.

The key point is that nothing semantic can move. The bounds comparisons in `host` keep `addr <= ROM_SIZE - size` and `addr - RAM_BASE <= RAM_SIZE - size` exactly. The loop conditions keep `limit` and `limit * 20`. The placeholder comment on the `break` stays attached to the break. The same holds for the test helpers elsewhere: `JitTestBus` getters and putters, `Pair::load`, and `Machine`'s constructors only gain line breaks and braces placement. The one place worth a careful read is any brace-less `if`/`else` that is split. Its body must still be the single statement it was, and the formatter handles that.

No new test is needed. The existing JIT rule and differential tests, plus the benchmark's checksum comparison between interpreter and JIT, should pass exactly as before. A formatter check in CI or a local dry run should then report these files clean.